In the photo window the control panel is not one steady width. Switching between the camera page and the photo-preparation page can change its width, and the change differs by language. When it does, the photo area shifts and the face frame the operator sized and placed moves with it. A long printout template name also widens the panel. The panel should keep one width per language on both pages. A long template name should show elided, with the full name in its tooltip and whole in the drop-down, and choosing from the list should keep the selection.

Today the photo window tests press buttons by calling click() on them directly: btnSelection, btnLeftEye, btnRightEye, btnRotate and btnClear. That skips everything a real press goes through, such as hit-testing, the pointer reaching the button, and whatever covers it. A test that switches pages and then checks where the frame sits should not get its result that way. The pointer support is moving to send events through the top-level's QWindow, so Qt does its own routing, grabs, modal blocking and popups. So I want every press in this file to go through test::clickOn, which probably takes that same route. The existing tests then keep checking the same things with a more honest press.

The need itself is about layout. The panel's width follows what is inside it. Each page has its own captions, and each language has its own caption lengths. The template combo box is sized to its longest entry. So a page switch, or a long name such as "Zdjęcie do dowodu osobistego i paszportu 35x45 (2x2) na papierze 10x15 300 dpi", moves the boundary of pnlPhoto. The face frame is placed relative to that area, so it moves too. I could pin one fixed pixel width, but that breaks in languages whose captions need more room. Instead I want one width per language that holds for both pages, and a combo box that does not grow with its text. The combo should paint an elided version, and the full name should stay in the tooltip and in the popup.

The first new test pins the page behaviour. For each language in test::kLanguages it loads that language's data and calls SetLanguage. It then drags the frame's bottom handle up, moves the frame, and checks that the size held and the offset is exact. Then it clicks btnCameraControl and btnPhotoPrepare twice each, so a round trip back to the starting page is also covered. After every click the button must be checked, pnlControl's width must be unchanged, pnlPhoto's geometry must be unchanged, and the frame must be exactly where it was left. CameraReady is set first so the camera page is reachable at all.

The second test pins the combo box. It adds a short entry and records the panel width, then adds and selects the long name and checks the width did not change. The elided text needs to be readable from outside, so the combo will expose it through a "shownText" property. The test checks that this text is narrower than the full name in the combo's font metrics, ends with the ellipsis character U+2026, and that the tooltip is the full name. test::clippedTexts over the window must also report nothing, so no other label gets cut.

The popup is the tricky edge. It opens asynchronously, so the test needs test::pumpUntil from the pump support header and the QAbstractItemView include. The popup's viewport must be at least as wide as sizeHintForColumn(0) and as the name's full advance, because an elided drop-down would make the name impossible to read anywhere but the tooltip. Closing with Escape must leave currentText unchanged.

Beyond this file, the photo window's own layout and combo-box code have to change to meet these tests. I still need to look at how the panel width is computed today before deciding where to fix the width per language.